A stocktake's report can't be shown in the central table the way loans, statistics or unregistered borrowers are. So it can't be exported or printed with a proper name that says which stocktake it is. The report should be a read-only listing of its own, named by its stocktake.

Today the central table's record, JiLu, knows a fixed set of kinds through ZhongLei: Wu, ShuJi, YongHu, JieYue, YuLan, TongJi, DuZhe and WeiDengJi. Exports, print titles and the refresh all ask this record what the listing is, not the header. A stocktake report fits none of these kinds. Its name also isn't fixed the way 未登记借阅人 is, and it isn't built from a statistic's name the way TongJi uses tongJiMing. It has to say which stocktake it belongs to.

So I'm adding a PanDian kind and a free-form biaoTi field that the report fills in. mingCheng returns biaoTi for PanDian. I'm not reusing tongJiMing, because that would blur what the field means. cunChu stays limited to ShuJi and YongHu, so the report remains read-only. Every switch over ZhongLei needs the new case: mingCheng, the key-name mapping (stocktake), and the export filename, which should use mingCheng for PanDian. Tests should check that a PanDian listing exports under its biaoTi and rejects cell edits.